The importer still reads JSON with our own hand-written parser. It should use the JSON library instead, without losing what users get today: errors that name the line and column, bounded nesting, and non-UTF-8 bytes shown as Latin-1 in messages. The command-line expectations for a malformed import have to match what the library reports.

Today the JSON reader is our own parser, reachable through its friend class TJsonParser. For the malformed file in InterchangeCli's ExitStatusesAndMessages case, the import fails with exit status 1 and the message "line 2, column 31: expected ',' or '}' after an object member." I am moving reading onto the JSON library, with a builder that records where each value starts. The library words its diagnostics itself and places them itself. For the same file it gives "line 2, column 36: unexpected string literal; expected '}'". The column probably moves because the library points later than our parser did, likely past the offending token, and the text is the library's own.

I keep the library's wording rather than translating it back into our old phrases. Mapping every library error onto our vocabulary would mean a second parser's worth of guesswork. The reader and AIF tests are being updated to the library's texts as well.

In this test only the expected message for the malformed case changes. The exit status stays 1, and the message keeps the file-name prefix and the "not valid JSON: line …, column …" framing. The test should pin exactly that string, so a change to the position or the wording is noticed.